The print tests drive the program's modal dialogs the same way other dialog tests do. Each one arms a zero-delay timer that looks up the active modal widget, casts it to the expected dialog and acts on it, and then fires the menu command. The same block is copied into every test. Several copies never check that the dialog actually came up, so a missing dialog fails silently. The print and print-preview tests should use the shared fixture's way of running a command against its dialog, and each should fail plainly when the expected dialog never appears.

Today each print test repeats one pattern. It arms QTimer::singleShot(0, …), takes QApplication::activeModalWidget(), runs qobject_cast to QPrintDialog or QPrintPreviewDialog, returns if the cast fails, and otherwise acts on the dialog. After that it calls m_Shell.App().MainFrame()->OnCommand(...). Only the accept/cancel test keeps a `seen` flag and checks it. The filename-typing test and the preview page-count test just return early when the dialog is missing. They then fail further on, on `guarded`, `typed` or `previewPages`, and those failures hide the real cause. The preview route also nests a second timer inside the first so it can catch the print dialog that the preview's Print action opens.

The shell fixture already has RunWithDialog<T>(command, callback), and other test files now use it for the password, config-import and channel-import dialogs. It wraps the timer, the cast, the "was it shown" check and the command dispatch, and returns whether the dialog appeared. I wrap each call in QVERIFY. That gives every print test a shown check, which most of them lack now, and it removes the QTimer include. The callbacks take the dialog by reference (QPrintDialog&, QPrintPreviewDialog&), so the null checks go away.

The nested case is the hard one. Inside the preview callback there is no menu command to issue. The print dialog comes from action->trigger() on the preview's "Print" QAction. RunWithDialog can't express that, because it always dispatches a command id. So I use halvex::test::NextModal<QPrintDialog>, which arms the watch for the next modal before the trigger. After the trigger I read print.Shown() into a `printed` flag and check it with QVERIFY once the outer call returns. This catches the regression where the Print action is not found or no longer opens a dialog. The same typeInPrintDialog function serves both routes, so its type changes to std::function<void(QPrintDialog&)>. I also need to include QAction directly, because the file iterates QAction children and should not rely on a transitive include.

Some behaviour must stay exactly as it is. The accept/cancel test still picks accept() or reject() from the data row and then compares QFile::exists(pdf) with accept. The typing test still clears the "filename" field, types, waits, reads the text back, and rejects. The preview test still reads pageCount() from the QPrintPreviewWidget child and rejects. The preview dialog itself is still rejected after the loop, whether or not the Print action was found.

One thing to watch is whether RunWithDialog works when the callback itself opens a second nested modal loop. The NextModal guard needs to fire inside that inner exec. I think the guard's RAII lifetime, which ends at break, covers the trigger call, but I'll confirm that by running the preview row.

The tests should still pin down the same facts. The page count matches the PDF page count. The PDF exists only if the dialog was accepted. The filename field has no completer and keeps "/proc/kms" as typed from both routes. The preview shows 3 pages for 51 used channels. On top of that, each test now fails outright when its dialog doesn't appear.